Loading strip thumbnails on the background pass reads each claimed frame one after another, so a large batch of frames takes as long as all its reads added together. The claimed batch should be read in parallel, so strips fill in faster. Frames must still be applied on the main thread, as they are now.

Right now LoadFiles claims a batch of StripReadJob entries on the main thread through ClaimFrames. It then loops over them off-main and calls ReadStripFrame for each with the handover's converter, size code and cache folder, and pushes the results into a vector. Finally it hands that vector to ApplyReads back on the main thread. The reads touch no frame, so they are independent of one another and can run at once. The serial loop is the only thing forcing them to run in order.

I'll move the batch read behind the handover object as h.ReadBatch(jobs). It returns results in the same order as jobs, which keeps ApplyReads unchanged. The handover already owns the converter, size code and cache folder, so it is the natural place to decide how to fan out the work. It can also fall back to a serial read when running on main. ReadBatch has to be added to StripHandOver, and I still need to check whether the converter can be shared across threads. A test should check that result order matches job order and that an empty or single-job batch behaves the same as before.